The video modifier's transform slots can be created, destroyed or reconfigured from one thread while another thread runs the chain over a picture. The chain reads each slot's type with no synchronization at all, so that read races with the writes. That is a data race and formally undefined behaviour, and race detectors flag it. The read and the writes of a slot's type should be well-defined under concurrency. A reconfiguration made while a picture is in flight may take effect on the next read of that slot, and that is acceptable.

At present run_chain walks the VIDEO_MODIFIER_SLOTS slots and passes m->transforms[slot].type to video_modifier_find_transform, without taking m->lock. The create, destroy and configure functions do hold zq_lock while they write type, but with a plain store. The lock therefore orders writers among themselves but does nothing for the unlocked reader, so the reader races with every write.

One option is to take m->lock in run_chain as well. I'd rather not hold the lock across a whole pass that converts surfaces and runs transforms, because that would stall configuration behind video work. All the chain needs is a whole value for type per slot per read, so I'll make that one field atomic. The read becomes a relaxed __atomic_load_n, and the three writes become relaxed __atomic_store_n, still under the lock. Relaxed ordering is enough because no other data is published through type. This matches what the scaler setters are getting at the same time. I'll add a comment at the read saying that a slot changed during a pass applies from its next read.

force_software is still written with a plain store under the lock. The chain loop, at least as far as the find_transform call, only reads type. Any use of force_software further down the loop still needs a look, because it may need the same treatment. A test should run concurrent configure and destroy calls against repeated run_chain calls under a thread sanitizer and expect no race reports on type. It should also check that each slot is either applied or skipped, never half-read.